Korvana's tray tip, window title, message boxes and balloon notifications are set through narrow ANSI calls and shown left to right, whatever language the user picks. Now that the program's texts can be shown in other languages, including right-to-left ones, these surfaces garble non-Latin text or show it in the wrong reading order. The shell's tip, alerts and balloons should display translated text correctly and follow the chosen language's reading direction.

Right now `Win32ShellWindow::ShowTip` passes the UTF-8 tip straight to `SetWindowTextA` and `SetTrayTip`. `ShowMessageBox` builds its flags from `MB_OK` plus icon and modality bits, and `ShowBalloon` hands the raw title and text to `ShowTrayBalloon`. The "A" call reads the bytes in the system code page, so anything beyond it comes out wrong. Nothing tells Windows about right-to-left reading either. The language work elsewhere (the options list, `Tr` in the canvas and converter, `LocalizeMenu`) gives these strings non-ASCII content, so this file has to catch up.

I'll use the helpers in localize_win.h rather than handle direction at each call site. `InReadingOrder` adjusts a string for the current language. The tip gets computed once, so the window title and tray tip stay the same, and the title goes through `SetWindowTextW` with `WideFromUtf8`. Balloon title and text both pass through `InReadingOrder`. For message boxes I OR in `MessageBoxReadingFlags()`, which probably yields the RTL-reading flags only for right-to-left languages, so English boxes look as before. I need to check whether `SetTrayTip` and `ShowTrayBalloon` already convert UTF-8 to wide internally. If not, they need the same fix. A test should check that an Arabic tip keeps its order in both the title and the tray. It should also check that the message-box flags are unchanged when the language is English.